Today the app never backs up the readings store or its standard settings suite on its own, so one bad day or a mistaken "delete all data" can lose everything. I want the desktop app to take a backup automatically, once a day before the first change, both shortly after launch and when a new day begins while the window stays open. Deleting all data should also save a backup first.

AppServices builds the store, the calendar and the CalendarWatch, then passes raw pointers in an AppContext::Services struct to AppContext. Nothing in it makes backups. I'll add a BackupScheduler that takes the reading store path and the standard suite path as sources and writes into a "backups" folder beside the store. It reads the CalendarService to tell what day it is. I only make it when m_store exists, because backing up a store we never opened, or one that is not ours, would be wrong. So the new services.backups pointer can be null, and callers have to handle that. For scheduling I use a short singleShot after startup so launch isn't held up, and I connect to CalendarWatch::changed so a day change with the window open triggers makeDailyIfDue. That hook already exists, so I don't need a separate timer. The header member sits after m_calendarWatch, which means it is destroyed before the calendar it reads.

SettingsModel::deleteAllData then calls backUpBeforeDeletingAll through a QPointer-guarded callback and deletes once that finishes, whether the backup worked or failed. The CLI commands get matching hooks too. The test should check that readings survive until finished fires with Outcome::Made, and that the latest entry is marked beforeDelete and holds all the readings.